The main window builds its own copy of every form command for its menus. It keeps a second list of the command templates, and each menu item is routed by number into the form. Because of this, a menu item and the matching button are separate objects that can drift apart, and features cannot hook one shared command. The window also lacks things users expect. There is no Edit menu for undoing and redoing script edits, and the title never names the loaded song or shows that the script has unsaved changes. The menus should offer the form's own commands, add undo and redo, and show the song and modified state in the title.

Today the frame's buildMenus creates a fresh QAction for each settings and template entry and for the Help entry through addCommand. That action stores the id and, when triggered, calls m_view->runCommand(id). The template menu comes from a local kTemplateItems table of names, ids and null separator rows. That table duplicates knowledge the form also needs, since the form now names template actions like "actionTemplateWAIT". action() only looks in the frame's m_actions, so asking the frame for a form command gives whatever menu copy it made. The form is moving away from runCommand and setCommandHandler to one QAction per command, exposed as action(id). The frame has to follow, because those routing entry points are going away.

My approach is to stop duplicating. The settings, command and help menus can add m_view->action(id) directly, so a menu click and a button click trigger the same object, and a feature connected to it hears both. For the template menu I will iterate the shared template list that the form also includes, and put a separator where an entry says one comes before it. That removes the private table without changing the menu layout. The frame still owns Exit, the status-bar toggle and About, because these act on the window, not the form. I will fold their repeated setup into one helper that also gives them object names, so they follow the same "action…" naming as the form's actions. action() should check the frame's own actions first and fall back to the form's, so callers can ask the frame for any id.

Undo and redo live in the form, next to the document they act on. The frame only places m_view->undoAction() and redoAction() in a new Edit menu between File and Settings. It does not make its own copies, because the form renames them after the step they act on.

For the title, Qt's window-modified mechanism fits. I will route every title through one setter that appends "[*]" and connect the document's modifiedChanged to setWindowModified. One edge case is that a file name or song path could itself contain "[*]", which Qt would take as the marker. So the setter doubles any "[*]" in the text, which keeps it literal, before appending the real placeholder. Playback's songChanged gives a path, and an empty path falls back to "無題". setDocumentTitle keeps its " - Velkan" suffix but goes through the same setter.

Other pieces change with this. closeEvent should stop emitting m_view->aboutToClose(), since the form drops that signal. Whatever listened to it, probably dialogs that reached the form through the now-removed current(), still needs a look so nothing is left waiting for it. The old comment about Ctrl+H not being bound moves with the Help action into the form's command table, and the frame no longer sets that text.

Tests should pin the new menu bar order with 編集(&E) second. The Edit menu should hold 元に戻す(&U) and やり直し(&R) with data 0, and the settings and template menus should keep their existing texts, ids and separators. The test that menu commands reach the form should check that frame->action(id) is the form's own action, so triggering it fires what the form's connections see. Further checks worth adding are that the title gains its modified marker when the script changes, and that a "[*]" inside a loaded path shows literally.